The PNG encoder keeps its own private helper that turns FFmpeg error codes into readable text. Other encoders in the capture service probably need the same conversion, which risks copies drifting apart. The PNG encoder should use one shared description helper, so that every encoder reports FFmpeg errors the same way.

Right now PngEncoder has an anonymous-namespace describe(int) that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Two error paths use it: the failed avcodec_open2 in open(), and the failed send/receive in encode(). The capture code probably has, or is about to get, a shared home for this in EncoderPackets, and a second private copy here is just duplication. I'll drop the local helper and call EncoderPackets::describe(code) in both places, which means including services/capture/EncoderPackets.h.

I could keep the local helper as a thin wrapper that forwards to the shared one, but that keeps the indirection without any benefit. EncoderPackets::describe still needs a look: it should take an int and return a std::string, and it should give the same text as av_strerror so the messages keep reading "the PNG encoder does not start: …" and "the PNG encoder failed: …". A test could pass a bad size or a known AVERROR code and check that the error string starts with those prefixes and carries the FFmpeg text.